Every window other than the main one repeats the same frame setup by hand: object name, title, tool-window flags with only a close button, client size and centring. The copies already differ in order and in whether centring happens. All these windows should get one consistent frame from a single place.

At present the TForm1 constructor sets its object name, title and the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags itself, then calls setFixedSize(748, 422) before building its grid. Other forms do the same work in a different order. TForm2, TForm3 and TForm4 fix their size and call CentreOnDesktop, and TForm5 uses resize instead. Since the frame is meant to be identical, I'm moving it into one shared SetUpToolWindow call next to CentreOnDesktop. An enum tells it whether the size is fixed or only initial, because TForm5 has to stay resizable and a bool argument would read poorly at the call sites.

CentreOnDesktop places the window by its size(), so the helper sets the size before centring. TForm1 calls it first, which keeps its size fixed before any children are added. This also centres TForm1. I still need to check the rest of its constructor for a later CentreOnDesktop call that would now be redundant. A test should pin down, for Form1, the object name, title, window flags, a fixed 748×422 size and a centred position.